The settings CSV export joins each name and value with a bare comma and never quotes. A comma, quote or line break in a name or text splits or breaks rows. User-entered texts should also open in a spreadsheet as plain text, not as formulas. Each setting must stay exactly one row.

Today TSettingCheckBox::AddCsvLine builds a string from Name, a comma and "Enabled" or "Disabled", and pushes it onto a vector of lines. Every other setting kind does the same. Nothing escapes the fields, so a comma, double quote or newline in a name breaks the row. Patching each subclass to quote by hand would copy the rules into many places. Instead, the virtual AddCsvLine in TSetting will take a TCsvWriter, and each override will pass its fields to AddRow, which owns quoting and line endings (the tests expect CRLF). Because the signature is shared, the checkbox, int, uint32, dropdown, units, label and name overrides and their headers all have to change together, or they fail to compile.

For the checkbox, the value is always one of two fixed words. So it only needs the plain field split, not the formula guard that TSettingName applies to free text with CsvSafeText. A test should pin the checkbox row, for example "Occupied,Disabled" framed by CRLF, in the exported file.